Saving over an existing preset should work whatever the preset's file name, including names that fill the whole 255 bytes a file system allows for a name. That holds both when the name is plain ASCII and when it is made of multi-byte UTF-8 characters. After the save the file must hold exactly the new content, and no temporary file may be left in the folder. Today only a short name like "Crunch.fwp" is checked, so a failure at the length limit would go unnoticed.

The present test for `PresetFileWriter::replaceContent` seeds "Crunch.fwp" with `replaceWithData`. It then replaces the content and checks two things: the bytes, and that the folder holds only that one name. A safe replace probably goes through a sibling temporary file. If that temporary name is built by adding to the target's name, it can overflow the name limit once the target is already at 255 bytes. So I want the same expectations to hold at that limit. I still need to check how the writer names its temporary file and make sure it stays within the limit by bytes, not characters.

I'll turn the test into a parameterised one over three names. The first is the short name. The second is 251 "x" plus ".fwp", which is 255 bytes. The third is 125 copies of "é" (two bytes each in UTF-8) plus "x.fwp", which is also 255 bytes but only 130 characters. That third case catches any code that measures name length in characters instead of bytes. Each case gets a readable name for the test output.

Seeding the file also needs care. `replaceWithData` has its own temporary name, and that name would not fit beside the longest names. So the setup has to open a `juce::FileOutputStream` on the target directly, assert that it opened and wrote, and then assert that the file holds the old bytes. That way a broken setup cannot pass for a working replace. The expectations stay the same as before: the target holds `newPreset()` exactly, and `namesIn` lists only the target's own name. That second check is what proves no temporary file is left.